Replays are recorded, but the desktop game has no way to watch them. Opening a replay file with `kestrum --replay FILE` should show the recorded match in the normal game window. The viewer should be able to pause, step one tick at a time, change the playback speed, and jump to the next or previous round. The window title should show where playback is and whether the recording disagrees with the simulation. Keys and text boxes must not affect the match while it is playing back.

Right now MainWindow only drives a live Game. Each tick timeout calls game_.tick(), and line-edit edits, focus clicks and key presses are all passed into the game. ReplayPlayer can already step a recording through its own Game, so the window can take that game as its own. It then needs a pointer to the player. When that pointer is set, each timer tick advances the player by speed_ steps instead of calling game_.tick(), and does not step it while paused_ is set. The window also has to stop forwarding box edits, box focus and keys to the match.

I put playback state (paused_, speed_) in the window rather than in the player, because it only concerns how the replay is presented. The status goes in the screen title: speed, round, tick, and a note for a mismatch (leftAt), the end, a recording that stops part way through, or a pause. Seeking is the player's job. Going back rebuilds the game in place, so the window's reference to it stays valid. PageUp never goes below round 1. Right steps only while paused. Tests should check that Space toggles the pause, that 1, 2, 4 and 8 set the speed, that Escape and Q close the window, and that a paused replay does not advance on a timer tick.